For a WAVE_FORMAT_EXTENSIBLE file, the WAV info dialog shows only the 0xFFFE format tag, so users cannot tell whether it holds PCM, IEEE float or something else. The dialog should also show the real sub-format code, with its name when the format list has one.

Today OnInitDialog in CWavDlgModel lists the format tag as four hex digits, then sampling frequency, channels and bits. For an extensible file that tag is always 0xFFFE, which says nothing about the audio. Wav_Analyze is getting a new output, g_WavSubFormat: the first two bytes of the SubFormat GUID, or -1 for any file that is not extensible. I add a "Sub-format" row right after "Format", but only when g_WavSubFormat is 0 or more. Non-extensible files get no extra row rather than an empty one. The value uses the same 0x%04X form as the tag. I append a name from Wav_FormatName, a lookup over WaveFormatTable, when it finds one.

A code with no entry, such as 3 for IEEE float, stays bare hex. The disc test should check three cases: no row for plain files, "0x0001 PCM <Windows Support>" for extensible PCM, and bare hex for float.